Several parameterised test suites each keep their own copy of the same list of parts to run against: the PIC16F84A, the PIC16F628A, the PIC16F877A and the PIC12F675. Adding or changing a family means editing every copy, and the copies can quietly drift apart. The list should live in one place that every suite shares.

The Loop suite builds its parameters from a file-local LoopParts array. ChosenRegions has the same four parts as RegionParts, and BlankCheck has them as Families. The lists are identical, but each sits in an anonymous namespace, so nothing keeps them in step. Their comments have already drifted: one calls the PIC12F675 "a calibrated one", another notes that a factory calibration is no content. I'll move the list into a shared testing header, family_parts.h, as EachFamily. Each suite then includes it and passes it to ValuesIn.

A helper function that returns a vector would also work, but a plain array keeps ValuesIn and the PartOptionName naming lambda as they are. The test names such as Families/Loop.* stay the same, because the parts and their order don't change. BlankCheck's remark about calibration belongs to its own test, so I'll keep it there rather than put it in the shared header. The pinning is done by the existing suites: they should still enumerate the same four parameters. Other suites might hold their own copies too, so that still needs a look.